When the clip range runs past the end of the current recording, the clip dialog always says the range is cut at the recording's end. That is wrong when the next recording continues this one and the range carries on into it. The dialog should say which of the two is happening.

Right now Refresh() shows endNote_ only when choice_.cutAtEnd() is true, and its text is fixed. ClipChoice now knows about a following recording through SetNextRecording. It computes cutAtEnd() against duration_ plus next_, and runsIntoNext() is true when toSec() passes duration_. So a range that goes a few seconds past the end but stays inside the next recording no longer counts as cut. Under the current code that case would show no note at all, and the user would not learn that the clip spans two files.

I'll keep the single note label rather than add a second widget. Its text is set on every refresh: kTextCutAtEnd when the range is cut, and a new string id 222, kTextIntoNext, when it runs into the next recording. The label is visible when either is true. Cut takes priority, because a range cut at the end of the next recording also runs into it. If no next recording is set, next_ is 0, and the behaviour is the same as before.

The UI text table needs the new entry. The distinct-count test already expects 205. A dialog test should check the note text in three cases: within the current recording, into the next one, and past both.